Backups today copy or zip every folder under a source, including caches and folders that are marked as not worth keeping. That wastes time and target space on data that can be rebuilt. When a job asks to exclude caches, every walk of the run should skip such folders, in both copy and zip style. Verification should then not report them as missing. The log should say how many were left out.

The run object in this file holds everything one backup run needs: the job, the owner, the probe, the copier, the flush state, and a few flags. It has nothing that tells the walks which cache folders to leave out. The copy walk's PushSubfolders and the zip engine's directory loop both enter every subfolder, except paths too long in the copy walk, and in the zip loop the job's temp folder, folders nested too deeply, and all folders when not recursing. I want the job's ExcludeCaches setting to apply to the whole run. I don't want it threaded through every call, so I give Run a member, a CacheFolders::RunScope built from job.ExcludeCaches(). It lives exactly as long as the run. The walks can then ask CacheFolders::LeftOutInRun or take CacheFolders::OfRun(), which is probably null when the job doesn't ask for exclusion. Constructing it in the initializer list, after m_dSizeBefore, follows the member order. Because it is declared last, it is destroyed first, before the other members.

Around this, the zip options gain a Caches pointer. The copy walk calls TakeBack(true) when it skips a folder. LogRunCount is called wherever a copy or zip run finishes, including the "nothing to do" zip path. Verification builds its own CacheFolders(false) so it does not expect the folders that were left out. Tests should pin four things. A marked folder is absent from both copy and zip output when the setting is on, and present when it is off. Verification passes over a tree where folders were skipped. The count is logged.